The streamed cleanup's automatic threshold reads a picture twice more often than it needs to. When the list of pixels kept near the threshold level outgrows its cap, the whole picture is read a second time. When no window is given, the guessed window comes only from the first rows, so a picture whose top rows are plain paper gets a poor guess and a second read. Big scans should usually finish in one pass. The mask and level must still match the whole-picture result, and the tests should pin down when one pass is enough and when two are needed.

Today the one-pass Otsu mask works like this. It keeps a window of luminances around an expected level and records the pixels inside that window. If the level of the whole histogram falls outside the window, it reads the rows again. It also rereads as soon as the list of pixels in the window passes its byte cap. The test encodes both rules: the old `ReadTwice` flag is true for every overflow case, such as the 24-bit ramp with a four-byte list. When the window is guessed, it comes from `GuessLevelWindow` on a sample. In the reader I am using, that sample is probably just the first rows read in order.

I want two things. First, when the list passes its cap, the window should narrow about the level of the rows read so far. Pixels that drop below the new window go straight into the mask instead of being thrown away. That gives one pass whenever the early level turns out to be the picture's level, and two passes only when it does not. Second, readers that can jump ahead should hand over rows spread across the picture for the guess. The other pieces support this. `GuessLevelWindow` splits into `LikelyLevel` and `GrowWindow`, so a window can be regrown within bounds and a budget. Picture readers gain a `Sample` call: the TIFF reader decodes whole strips through a second handle, and probably BMP rows at (2k+1)H/2n. TIFF refuses to sample for tiles, 1-bit pictures, or strips longer than the count asked for.

I could simply keep rereading on overflow, since that is always correct. But large scans are exactly where the list overflows, so that is where the cost lands. I could also drop the first-rows guess entirely, but readers that cannot sample still need some guess. So the first rows stay as the fallback.

The test needs a picture where the two behaviours differ. I add a grey mode, -2, with 20 rows at the top and 20 at the bottom filled with paper values from 160 to 255. The middle is the same ramp as before. I also need a reader that cannot sample. A small wrapper around another `TPictureRows` does this: it copies the layout and forwards `Read`. Because it does not forward `Sample`, it presumably falls back to the base behaviour and refuses. An `InOrder` flag selects it per case, and the failure message gets the grey value and "in order" so failures can be told apart.

The expected read count now depends on threading in two cases. When the cap forces narrowing on one thread with bands of one row, the first narrowing is about the first row's level. With band 1 that level misses and the rows are read twice; with band 0 they are not. With more threads the order of bands is not fixed, so I check only the level and the mask there. That is why `ReadTwice` becomes an int, with 2 meaning "depends on band, checked on one thread only".

The cases the test should pin down are these. The old overflow cases now narrow and sometimes avoid a second read, and there is a wider overflow case from -40 to 40 with a 64-byte list. For paper-first pictures read in order, both a capped list and a guessed window read twice. A paper-first picture from a BMP that can sample guesses right and reads once. Flat and guessed-window cases read through the in-order wrapper stay at one pass. In every case the level and mask must equal `ThresholdMask` at the whole histogram's level.